The updater's test suite has grown wide, and part of it repeats coverage or ties itself to details outside the behaviour under test. Parts of the appcast, configuration, updater and tree-installer tests check things other cases already cover, or depend on the build-time Info file and its configured values. I want the suite trimmed to the cases that carry the main behaviours: broken feeds, version ordering, configuration defaults and reported problems, refused updates, and installs. That keeps it quicker to read, cheaper to keep in step with the code, and free of build-environment assumptions. No behaviour should change.

The appcast test file builds feeds with `feed`, which takes a namespace prefix and adds a channel title. Only the large ReadsVersionsFromElementsOrFromTheEnclosure test uses the prefix, to show that the namespace and not the prefix decides. That test also covers enclosure attributes, an unparsable length, information-only items and the dropping of items without a version or an archive URL. It is the widest single case in the file, and it is the one I am taking out. Once it is gone, nothing needs the prefix or the title, so `feed` shrinks to a fixed `sparkle` namespace wrapped around the items. `item` stays because the version tests still use it.

The ordering table in the version-comparison test has pairs that teach nothing new. {"1.0","1.1"} and {"9","10"} are plain numeric steps, already covered by {"1.9","1.10"} and the very large component. {"1.0b1","1.0.1"} adds little beside {"1.0b1","1.0"} and {"1.0","1.0.1"}. I drop those three and keep the pairs that pin numeric width, missing components, pre-release tags and letter-against-digit ordering. Every remaining pair is still checked in both directions.

In the configuration tests, the case that sets automatic checks to false with a 7200-second interval only restates that stated values are read. The "raised to an hour" line still covers the interval path. The more important drop is the block that loads the real Info file through `bundle::Bundle::findInfoFile` and compares it with ZEPHRO_PROJECT_VERSION, ZEPHRO_BUNDLE_VERSION and ZEPHRO_UPDATE_FEED_URL. That ties a unit test to the build layout and to compile-time definitions, so I take it out. The build may still pass those definitions for other uses, and that needs a look before anyone touches the build. Of the problem cases, I remove the 31-byte key and the interval of 0. "not base64!" still yields badKey, and a string interval still yields badInterval, so each message keeps one trigger.

Other files change with this one. In the updater fixture, the `received` byte counter exists only to assert the downloaded size, so the counter, its reset in `check` and the override body all go; `showDownloadDidReceiveData` stays as an empty override. The post-relaunch check of `removeReplacedVersion` also leaves that test, because it belongs to a separate concern. The refused-update table loses the "2.0 beta" short-version mismatch. With that case gone, `releaseTree` no longer needs its `shortVersion` parameter. The header and the definition must both drop it, and the Info.json it writes uses `version` for both fields. The tree-installer test loses the assertions on `first.version`, `first.tree`, `manifest->folders` and the `Installation::of` managed-kind check. The behaviour it asserts, that installing the same version again is refused, stays.

One edge to watch: every remaining caller of `feed` and `releaseTree` has to match the narrower signatures, or the build breaks. BrokenFeedsSayWhere probably calls `feed` with one argument already, but I should confirm it. `Installation`, `removeReplacedVersion` and the bundle headers may now be unused includes in some test files. Unused includes are harmless, but they are worth a look.

What the remaining tests should still pin down: strong ordering in both directions across the kept version pairs; defaults from a minimal dictionary; the one-hour floor on the check interval; the fallback of the short version to the build version; one message per configuration problem; the exact downgrade and wrong-version refusal texts; and the installer's linked, left-alone and manifest-file lists.